The CLI can send tracking datagrams and can view NDI sources, but it cannot tell how long it takes from a tracking datagram being sent to the NDI picture that reflects it. Users need a command that measures this end-to-end latency, so they can tune and diagnose their setups.

The subcommand table here registers decode, monitor, send and ndi, each as an FSubcommand with a name, a help line and a run function. Measuring latency needs both halves that already exist separately: sending a datagram, as send does, and watching an NDI source, as the ndi commands do. The cleanest fit is a new top-level "latency" entry whose handler, RunLatency, lives in its own LatencyCommand unit, included alongside the other command headers. I am not folding it into send or ndi, because it combines both and fits neither.

The new command will also need to parse a host:port target. SplitHostPort is currently a private helper inside the send command's source, so I am moving it into a shared HostPort unit that both commands can use. A test should check that "latency" is dispatched and shows in the help listing. It should also check that the shared SplitHostPort still rejects a missing colon, an empty host or port, trailing characters after the port, and ports outside 1 to 65535.